Objects in a drawing can only get a height bitmap by building them from a model. Users want a "Round Ed&ges..." popup command that gives any object heights rising from its edge, written to a bitmap and applied as one undoable morphology change.

Today model_shape stores its height bitmap and then does its own follow-up check. If stored.path is longer than Morphology::max_path_bytes, it deletes the file with QFile::remove and throws a DioramixError naming the limit and the path. The new round_edges command in the drawing window also produces a green height bitmap. It hands that bitmap to host->keep_generated_bitmap and feeds the returned path into green_height_morphology. A morphology pointing at an over-long path is just as unusable there. So the length rule should not live only inside model_shape. It belongs where generated bitmaps are kept, probably the host's keep_generated_bitmap, which would reject the path and remove the file. I drop the check and the now-unused QFile include here rather than copy it into round_edges.

I still need to confirm that model_shape's store step goes through that shared code path, so the limit keeps applying to modelled shapes. Tests should pin down three things. An over-long path still fails with the file removed, for both callers. The shape popup now lists "Round Ed&ges..." after "Set &Morphology". round_edges records one undo entry only when the morphology actually differs.